The cleanup that removes leftovers from interrupted saves should delete only files a save could have written. A named pipe whose name fits the leftover pattern is not such a file and must be left alone. The test needs to pin this down.

The test CleanUpsRemoveOnlyLeftoversASaveCouldHaveWritten already builds several look-alike entries that the cleanup must keep: a symlink, a read-only file, one held under an exclusive flock, and a data-file-style name that is removed only at the next start. These go into the kept list, which is then checked after saving other kinds of file. A save only ever writes regular files, so anything else with a matching name is not ours. A FIFO is the obvious case still missing. I need to check that the cleanup code tests for a regular file, ideally with an lstat-style check, before it does anything else. If it opens candidates to test their lock, opening a FIFO could probably block, so the check has to come first.

For the test, I create ".pipe.mnu.tolvane-Fifo00" with mkfifo, using mode 0666 and the encoded path. I assert that the call succeeds and add the pipe to the kept list. The existing checks then require it to survive.